Resetting the local verifications while no run is going on also forgets everything that transfers learned about the files. This is redundant, because every run already starts without that knowledge, and it ties the reset to the known-digests cache. The reset should only clear the verification marks.

Today resetLocalVerifies in NyraLibrary checks manager->run().m_runMode. If a run is going on, it defers with resetVerifiesAtNextRun. If the run is idle, it calls NyraKnownDigests::forgetAll() and then map->resetVerifies(). The comment on that path says a transfer's knowledge should count no more than a verification. But the known-digests header says what is known lasts one run at most and that each run forgets all. So clearing it at reset time buys nothing, since the next run discards it anyway. I could keep the call as belt and braces, but then two places own the cache's lifetime, and the header's comment would still need "and each reset" in it.

I drop the idle-path forgetAll and the include of nyraknowndigests.h. That leaves both branches as one-liners, so the braces go too. I reword the comment to say the knowledge needs no forgetting because every run starts without it. The header comment drops the mention of resets. The patch library still relies on forgetAll happening before it runs, and that guarantee comes from the run start, which probably still needs a look. A test should pin down that after an idle reset the next run still re-reads every file. It should also check that a reset during a run still defers to the next run.